A ZipWriter whose entries have empty contents can finish the archive before the background worker is done with them. finish() must wait until every added part has been fully compressed, including empty ones, so the archive comes out complete every time instead of failing now and then.

finish() drains the queue itself through runNext, then waits on wake until the queue is empty and queuedBytes is zero. The byte count is the only signal that in-flight work exists. But a job for an empty part carries no bytes. If the worker has just taken such a job off the queue and is still inside deflateInto, the queue is empty and queuedBytes is already zero. finish() therefore goes ahead and reads entries whose isDone is not yet set. The outcome depends on timing, so the failure is intermittent.

I'll add a running counter, guarded by the same mutex. runNext raises it as it pops a job and lowers it next to the queuedBytes decrement, after compression finishes. The wait in finish() then checks queue.empty() and running == 0. That tracks the jobs themselves and not a proxy for them. Padding empty jobs with a fake byte would also work, but it would muddy queuedBytes, which probably also drives backpressure. The test adds two empty entries and calls finish(), repeated for 2000 rounds because the race window is small.